The strength screen can prove that a candidate section fails, but it can never prove that one passes. So every section that survives the screen still goes through the full check. When the screen already covers every strength situation of the check, a surviving section should be accepted without that full check, giving the same verdict the check would give.

Today `ScreenOfSection` fills `demands`, and for the exact interaction also `ellipse` with M1d,min and M1dMinY. `ProvenFailure` then uses these to reject sections. Other interactions fall through with the screen partly empty, so I can't treat every screen alike. I'll add a `complete` flag, set only on the two paths where the demands and ellipse are the whole strength picture. A section that `ProvenFailure` did not reject already satisfies its radial demands. What the screen leaves out is NRd,max and the minimum envelope.

`HoldsBeyondScreen` therefore tests Nd against NRdMax, computed on the view at {1, 0} the way the check does it. It negates the comparison, so a NaN fails the test. If there is an ellipse, it also needs `EnvelopeUtilisation` to return a result of at most 1, and a missing result counts as not holding. Callers must look at `complete` first. Tests should compare this verdict with the full check at boundary utilisations and just above NRd,max.